The card and user-and-PIN login forms take the whole data module and work out the terminal scope and the login commit internally. That ties each form to the data module. The forms should receive the scope and the commit target from whoever opens them, so they can be built and tested on their own. All callers, including the card-login tests, need to follow.

Today TCardLoginForm and TLogInNumbersForm take a TDataModule1 pointer. When they wire up the TLoginController, they pick m_dataModule->Scope() or a default TTerminalScope, and they call CommitLoginTo(m_dataModule) themselves. As a result, the forms include DataUnit1.h and LoginState.h only for that one call. I want the constructors to take a TTerminalScope and a TLoginController::TCommitLogin instead. The card form stores them and hands them to the controller, while the user-and-PIN form hands them straight to the controller in its constructor. This is better than keeping the data-module overload, because the decision about where a login ends up moves to the caller. TMainForm::LogIn already has that knowledge, and it keeps the null check on m_dataModule when it builds the scope.

Each call site then has to change. That covers TMainForm, the demo and picture code, the log-in-numbers tests, and this card-login test. In this test, openForm now passes m_dm->Scope() and CommitLoginTo(m_dm.get()), and the file needs to include login/LoginState.h. The existing tests should still show that a successful card login is committed to the test's data module, and that messages still reach m_messages.